The source tree has no consistent layout. Trailing comments sit two spaces after code in some places and one space in others; for example, the `} // namespace` closer already uses one space. Some lines run well past 100 columns, `switch` case labels are indented in some files and not in others, and include blocks are not in sorted order. Anyone reformatting one file before an edit ends up with unrelated whitespace noise in their change.

I want the whole codebase, tests included, brought to a single style, so that running the formatter over any file leaves it unchanged. No behaviour may change.

In the unit tests for raw-value conversion, header parsing, sensor parsing and the record list, every end-of-line comment except the closing one is separated from its code by two spaces. Examples are the `// 2.34` note beside the expected bit pattern of `RawToValue(33001, 2)`, the `// hostile digit count` note, `// stored 0 means 15 minutes`, and `// not inserted: stays ours`. The same file closes with `} // namespace`, which uses one space. So the file does not even agree with itself.

The rest of the tree has the same kinds of drift. The log generator has a `L.Sensors = {...}` initializer and `case` bodies that overrun 100 columns, and its case labels are indented one level inside the `switch`. The header-report test lists `TempDir.h` after the `support/` headers. The CSV parsing code has long `static_cast` expressions and a `std::unique_ptr<std::FILE, ...>` declaration that spill past 100 columns. None of this is wrong behaviour. It is simply the absence of one agreed style, and it turns every touched file into a formatting argument.

I could hand-edit only the lines that bother me, but that just moves the inconsistency around. The better route is to settle the style once and run the formatter across every source and test file. The style is one space before trailing comments, a 100-column limit, unindented case labels and sorted includes. After that, a check can keep the tree clean. In this file, the only effect is the space count before trailing comments. No expression, expected value or test name changes.

A few spots need a careful look after the formatter runs. The comment beside the hex expectation `0x4015c28fu` for 2.34 must stay on the line it explains, and the remark about three `/10` steps differing from one division by 1000 must stay on its own line directly above the expectation it explains. In the header-report test, the long `EXPECT_EQ` strings are adjacent literal concatenations. When the formatter reflows them, the concatenated text must come out byte-for-byte the same, including the `"\n"` pieces split around `+ Path +`. Moving `TempDir.h` above the `support/` headers is harmless only if `TempDir.h` is self-contained. It probably is, but the build will tell. The `switch` inside the generator lambda keeps its `return 0xFFFF` early exit ahead of the switch; its case labels lose a level of indentation and each `return` moves to its own line.

Anything that depends on exact source layout still needs a look, such as line-number-based expectations or scripts that grep the tests. I also want to confirm that the formatter configuration lands alongside the reformatted code, so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before, with `RawToValue`, `THeader::Parse`, `TSensor::Parse` and `TRecordList` assertions untouched. The real check of this work is that a second formatter pass over every file produces no edits. That is the property worth enforcing from now on.